The flat-memory mode that start-up switches on in this DOS program does not always last, because DOS and BIOS calls can leave the segment limits back at real-mode values. The assembly start-up code needs to know whether flat mode is active so it can reload the limits after such calls and the program keeps working with its flat addresses.

Today the only record that flat mode is on is a C++ bool `g_flat`, held in an anonymous namespace. `dos_start` sets it after `dos_set_segment_limits(SEL_FLAT)`, and `dos_terminate` checks it to go back to `SEL_REAL` before the exit call. The assembly in start.asm cannot see a namespaced bool. I want it to read the flag after DOS and BIOS calls and load the limits again, so the flag has to become an `extern "C"` `volatile uint8_t`, named `dos_flat`. It must live outside the anonymous namespace, so I close the namespace before it and reopen it after. A byte keeps the layout plain for the assembly, and `volatile` stops the compiler from holding or reordering the value across calls it cannot see into.

In `dos_terminate` I clear the flag before calling `dos_set_segment_limits(SEL_REAL)`. Otherwise an interrupt or call in that window could see the flag still set and put flat limits back. The start.asm side, which reads `dos_flat` and reloads the limits, still has to be written and checked against this name. A test should pin down two things. A DOS call made after start-up still leaves flat addressing working. After exit the limits are real-mode again.